Moving a sent message from the outbox into Sent_Item on the SQLite side costs more per row than it should. Both statements are rebuilt as text and parsed again for every message, with the date and row id spliced in. Sent_Item's primary key also lives in a separate index beside the table, so each move writes twice. Dispatching runs this once per message, so the cost adds up. Each move should be cheaper, and the rows that land in Sent_Item, including the server-style Send_Date text, must stay exactly as they are now.

Today MoveToSentItem quotes the current server-style date with QuotedStr and concatenates it and the row id into the INSERT…SELECT and the DELETE. Each of these, and the SAVEPOINT and RELEASE around them, goes through the plain Execute(sql), so SQLite prepares every statement afresh for every message. Separately, SQLiteCreateTable turns a table with a named, non-inline primary key into an ordinary rowid table plus a PRIMARY KEY constraint. SQLite backs that constraint with its own index, so an insert into Sent_Item writes two b-trees.

I'll use the connection's parameterised Execute(sql, params), which binds each "?" as text and keeps the prepared statement in a bounded cache. The SQL text becomes constant per source table, and both the date and the id are passed as parameters. Binding means the date no longer needs QuotedStr. The savepoint statements go through the same overload with empty params so they are cached too. The rollback in the catch can stay on the plain path. For the storage, a table with a primaryKey that isn't keyInline gets WITHOUT ROWID, so the rows live in the key's own tree, the way the server clusters them.

Edge cases: the id is bound as text and compared with RowID, so I need to confirm the comparison still matches the integer row id and the source row really gets deleted. Any source table addressed by RowID must keep its rowid. That means checking which tables take the WITHOUT ROWID path, and checking other queries that use RowID. The existing test should still pin a single Sent_Item row with the expected column values, and a Send_Date in the "Mon dd yyyy hh:miAM" shape.